Several test files each carry their own small helpers for setting up register images from "n=TEXT" pairs, for producing a register list with a few entries changed, and for getting a simulated console's factory values. In the catalog test these are Fill, Filled and FactoryValues. The copies have drifted apart. One fails with the pair text as its message and another without it. The copies also make every new test file copy them again. The catalog test should use one shared set of register fixtures that the other test files use too, and it should keep testing exactly what it tests today.

Today the catalog test defines three helpers in its anonymous namespace. Fill splits each "n=TEXT" string on '=' and calls image.SetText with QVERIFY2, so a bad register number or text fails with the pair as the message. Filled copies a QStringList and overwrites the indexed entries. FactoryValues builds a SimulatedConsole only to ask for its FactoryValues. The Tastenfunktionen test has its own Fill, and the CLI test has its own FactoryValues along with Pattern and FunkkreisOneOff. The CLI test is being split so that the journal rows run beside the transfer tests, and those new files need the same pieces. Copying them a fourth and fifth time is the wrong direction.

I'm moving these into a shared RegisterFixtures header and including it here. I'm also renaming them, because "Fill" and "Filled" say little. The calls become SetRegisters(image, ...) in labelsAreShownOnTheirPages and values, and Changed(factory, a) / Changed(factory, b) in compare. In the journal test SetRegisters also takes a console directly, so the shared version probably has an overload for SimulatedConsole as well as Register. It is cleaner to put one fixture library in the test support target than to let each file keep a private helper with a slightly different contract.

There is one edge case. Fill used QVERIFY2 inside a void helper, and that only returns from the helper, not from the test. The shared SetRegisters probably behaves the same way, so a failed SetText still records a failure. I should check that it keeps the pair text in the message, as Fill did here, and not the bare QVERIFY from the Tastenfunktionen copy. Changed has to copy its input like Filled does, because compare passes the same factory list twice. A version that modified the list in place would leak a's changes into b. The remaining local helpers stay put: PagesFromTree, Bare, NamingText and Named. The test's build entry may need the new source, and that still needs a look.

No new test is needed. The existing values, compare and labels rows should pass unchanged, and that shows the shared fixtures match the old behaviour.